When the curve command (261, subcommand 2) lists curve stores, the count field reports how many curves currently exist in a store, not how many slots it has. A store with 12 slots and 6 existing curves shows "6". Callers need the store's slot count so they know which curve indices they can address. The bitmask marking which of the first eight curves exist stays as it is.

Right now the store listing in QalZelCurveCmd::ExecuteRequest sends a number, a mask and the owner name ("bbs"). The number is the count of existing curves. The test builds a CurveMan on owner "QcBell" with 12 slots and finds or creates curves 1, 3, 7, 8 and 10. With the template curve that makes 6 existing curves. The listing then gives "6" and the mask 0x01|0x02|0x08|0x80. The mask covers only the first eight indices, so a client can't learn from it how far the store reaches. It also can't learn that from an occupancy count. What it needs in that field is the store's capacity, meaning the size CurveMan was constructed with. So the handler should report the slot count. I'll leave the mask computation unchanged.

Some edge cases need thought. A store whose existing curves all sit above index 7 still reports its full slot count, with a mask of 0. An empty store still reports its capacity. The test gets renamed and commented to say that stores count their slots. It pins "12" next to the unchanged mask and "QcBell". The later subcommand-3 queries keep their expectations. Any client code that read the field as a curve count probably needs a look.